The command-line settings read and write leave nothing behind once they end, so nobody can later tell when a radio was read or written, which radio type answered, or which settings file was involved and in what state. Each settings read and write should append a service record to the service log. The record should name the radio type when it could be read and list the settings file that was loaded or saved, and it should be written whether the run succeeds or fails. The optional verification after a write must keep reporting differences exactly as it does now.

Today `runRead` checks the output path and the port, reads the type, menus and channels through `readRadio`, and exports the working database with `fncExportCsvFile`. `runWrite` imports the file, snapshots the working database, writes the radio and, with `--verify`, reads it back and compares. The comparison lives in this file as private helpers: `keyedRows`, `trimmedSpaces`, a local `Snapshot` of the MenuData and MemoryData tables, and `differences`. Nothing in either path records what happened beyond the console output, and that is the gap I am filling.

I get the record from `services.startRecord(...)` right after constructing `CliServices`, before any check, so a run refused for a bad output path or an invalid port still leaves a record. `CliServices::finish` probably has to close and append the record with the result and reason. That is what lets every existing `return services.finish(...)` keep working unchanged, but I still need to look at that side to confirm it. `ServiceRecord` starts its clock and wire counter when it is constructed, so starting it early is also correct for the duration.

`readRadio` gains the record and calls `setRadioType` only on the branch where the failure reason is empty. When the type read fails, the record simply carries no type rather than an empty or misleading one. Because `verify` goes through `readRadio` as well, a write with `--verify` also notes the type seen on read-back.

Where the settings file is added differs by direction. `addFile` hashes the file's bytes as they are at that moment. For a write, I add the file right after starting the record and before `fncImportCsvFile`, so even a failed import names the file the operator pointed at, and the hash is of what was about to be sent. For a read, I add it only after `fncExportCsvFile` returns true. A failed or stopped read has no saved file, and hashing a stale file at that path would be wrong. I also pull the positional path into a local `file` in `runWrite`, since it is now used twice.

I am moving the comparison into a shared module as `settingsSnapshot` and `settingsDifferences`, which take side labels and a flag, instead of keeping the private copy. The same check is probably wanted elsewhere, and two copies of the trimming and keying rules would drift apart. I pass "file" and "radio" with the flag false so the output keeps the current form: "not read back" for missing entries and `file "…", radio "…"` for mismatches. I still need to check that false really means "only entries from the first side", as the old `differences` worked. The `QMap`, `QSqlQuery` and `QSqlRecord` includes go with the moved code.

Tests should pin down several things. A successful read produces a record with the radio type and a settings file whose hash matches the saved file. A read that fails or is stopped lists no settings file. A write whose import fails still lists the file and records a failure. A failed type read leaves the type out. The `--verify` output stays line-for-line the same for a radio that differs from the file, including the count in "entries differ from the file".